Each converter's compare() repeats its own copy of the "missing value" ordering rule: equal when both are missing, and the present one sorts after the missing one. The goal is a single shared definition of that rule, so every type orders absent values the same way and the rule cannot drift between copies.

PercentConverter::compare reads both sides with valueOr(Percent()). If either lacks a value, it returns 0 when both lack one, and otherwise 1 if the left has one, -1 if not. Only when both are present does it compare the doubles exactly with less-than and greater-than. The same missing-value ternary appears in other converters and in Version::compare, so I am moving it into a shared helper in a private numeric header. The helper returns an optional order, and each call site returns early when it is engaged. This file also switches to that header in place of savednumber_p.h.

I am keeping Percent's exact double comparison and not moving it to the epsilon-based helper the price-like types use. Percent's compare has no tolerance, and adding one would change which values count as equal.

A test should pin down four cases: both missing gives 0, left-only present gives 1, right-only present gives -1, and present values still order exactly.